When the relay proxy drains, it sets Drained() and wakes the term waiter in the same step that asks the shards to send WebSocket clients a close with "going away" (1001). Because of that, the daemon can begin stopping the process before those close frames reach the clients. Clients may then see a dropped TCP connection with no close frame, or one that arrives too late. The drain should let connected WebSocket clients receive the close first and disconnect. The relay should stop only after they have left, or after a short bounded wait.

Today CheckDrain does everything in one pass. It runs once the drain is on and not yet finished. It returns early unless no client is logged in or the DrainTimeout has elapsed. Otherwise it logs, stores m_bDrained, calls CloseStreams on each shard's core when WebSockets are enabled, and calls OS_WakeTermWaiter. CloseStreams only queues or starts the closes. The waiter is woken immediately after, so the daemon's stop hook races the close frames. The existing test only checks that Drained() turns true and that a close frame with code 1001 arrives eventually, so the race is not pinned down.

I'll split the end of the drain into two phases. The first phase keeps the current condition (no one logged in, or the timeout) and logs once. It sends the closes once and records when that happened in a new m_bDrainOver flag and m_DrainOverTick. Nothing else may repeat, so later calls skip straight to the second phase. The second phase is the wait. Drained is set only when the combined WS and WSS counts in connectionsByTransport reach zero, or when OS_GetTickCount minus m_DrainOverTick reaches WS_CLOSE_WAIT_MS. I'll take that constant from the websocket header, so the include is needed. The wait must be bounded, because a client that never closes its end must not hold the process up forever. I'm choosing the live connection counters instead of a fixed delay, so the normal case ends as soon as clients leave. m_bDrainOver and m_DrainOverTick stay plain, non-atomic fields. I'm assuming CheckDrain runs from a single thread (shard 0's tick), and that needs confirming. The tick subtraction is unsigned DWORD arithmetic, so wraparound is fine. When WebSockets are disabled, the counts should be zero and the drain ends at once.

The header comment on Drain needs updating to describe the close with 1001, then the wait, then Drained(). The two new members go next to the other drain state.

The test should check several things after the drain condition fires:
- the peer gets a close with code 1001 and the text "relay going away";
- Drained() is still false at that point;
- the server ends TCP first.

Then the peer closes its socket, Drained() turns true, and exactly one 1001 close was counted. The test peer needs a Close helper that drops its TCP end without sending a close frame.